Two tests in the I/O-proc mux suite, TwoObjectsOfOneDeviceAreSummedAndEitherKeepsItRunning and ScratchBuffersFollowALayoutThatChanges, open with the same block. Each adds an output device, makes two device objects for it with a cycle counter each, points them at constant-value outputs and starts both. Only the two constants differ. The copies make the tests harder to read and are likely to drift as more mux tests need this setup. The setup should live in one place in the fixture, and both tests should still check exactly what they check today.

Both tests build the same thing by hand. They call addOutput(0), declare two std::atomic<int> counters and two MTCoreAudioDevice objects on the returned id, give each a target from constantOutput with its own value and counter, then ASSERT that deviceStart returns kAudioNoError for each. The first test uses 0.25 and 0.5, the second 1.0 and 2.0. After that the bodies differ. The first test looks at the mux's registeredCount and whether the backend keeps the device running. The second hands cycles in by hand to check the scratch buffers.

I want a fixture helper that takes the two values and returns everything the tests touch: the id, both counters and both devices. Neither the atomics nor the device objects can be moved, and the output targets hold pointers to the counters. So I return them together in one struct owned by a std::unique_ptr. The heap keeps every address stable, and the pointers the targets captured stay valid for the whole test. Member order matters. The id comes first because both devices are built from it. The counters come before the devices, so the devices are destroyed first and stop before the counters go away, the same order the locals have today. The struct has only default member initializers beyond the id, so I can build it by aggregate-initializing with addOutput(0).

There is one trade-off. gtest's ASSERT macros only work in functions that return void, and the helper returns the pointer, so it has to use EXPECT_EQ for the two starts. A failed start is still reported, but the test now runs on instead of stopping at that point. I accept this. A failure there already marks the test as failed, and the later checks will fail loudly too. The other way would be a void helper with an out-parameter, which is clumsier for a case that only matters when something is already broken.

Each test then copies the id and binds references to the struct's other members under the names it already uses: a, b and the counters. That leaves the rest of each body unchanged. The second test reads only cyclesA, so it binds only that one, as a const reference. No test behaviour should change: the same devices, values and assertions as before.